The frame time comes from two places. States read it through a state-specific clock, and the hotspot tooltip timer reads the input screen's frame time. There should be one shared frame clock that states, input and game objects all read, so their timers agree.

Right now BaseState::AdvanceTimer pulls a float pointer from GetStateFrameTimeSource in states/state_clock.h. It returns early when the pointer is null, and otherwise adds or subtracts the dereferenced value according to timerMode 0 or 1. HotSpotManager does something else: it decrements tooltipTimer by CurrentInputScreen().frameTime. Several game files also include state_clock.h only for the frame time, and a header comment says that is where it lives. A clock that lives in states but is needed by input and game code is in the wrong layer. I am moving it to foundation/frame_clock.h, with SetFrameTimeSource, GetFrameTimeSource and CurrentFrameTime.

In AdvanceTimer I keep the null-source guard, because without an engine no time should pass for a state. The globalPause plus pausable check still comes first. The hotspot and the includes in the game files switch to the new header. The StateDriver timer test should install the source with SetFrameTimeSource. It should pin down that mode 0 counts up, mode 1 counts down, a missing source or a pause leaves the timer alone, and a mode that is neither 0 nor 1 also leaves it alone.